Observed-data CSV files saved by spreadsheets set up for many European languages use semicolons or tabs between fields and decimal commas. Today the reader only accepts commas and decimal points, so these files fail to load. They should load with the same values, and the user should be told how the file was read.

Today ReadObservedData checks the file is UTF-8 and hands the text straight to parseCsv. parseCsv expects commas between fields and decimal points, so a semicolon file with "1,5" values fails. The header declares ObservedData and documents the accepted format, so I'm widening that comment and adding a `readAs` text to the struct. The window showing the data can then say how the file was read, for example "read as semicolon-separated with decimal commas", so a wrong guess is visible. I'll detect the convention with DetectCsvConvention and rewrite the text line for line to comma-and-point with CsvTextToCommaPoint, then parse as now. That is better than teaching parseCsv every convention, and it keeps line numbers valid for error messages.

There are edge cases. A decimal comma only makes sense when the separator isn't a comma. Ambiguous files should be rejected, not guessed. That covers a file where no separator fits, or more than one, and a file that writes numbers both ways. Empty cells must stay missing values.

The tests should read the same data as comma-, semicolon- (with CRLF line endings) and tab-separated files. They should check `readAs`, the variables, the dates and the values, including a NaN for an empty cell. They should also check that a bad value in a semicolon file is reported at "line 3, column 2".